Today a settings write that fails goes unnoticed. When the settings file cannot be written, for example because its folder has been replaced by a regular file or a folder has taken the file's own name, SaveSetting and DeleteSetting still look like they worked. The value that never reached disk can also be read back for the rest of the run as if it were stored. Callers need to know whether each write actually landed, so they stop announcing changes that were never kept. Once the file becomes writable again, writes should go back to succeeding.

Right now IniSettingsStore::SaveSetting and DeleteSetting return void. They set or remove the key on the QSettings object and call sync(). sync() only applies keepPrivate to the file and then calls m_settings->sync(), ignoring the status. QSettings keeps the new value in memory whatever happens, so GetSetting then returns a value that never reached disk. QSettings also keeps its first error for good, so a plain status check after each sync would wrongly report old failures on later writes. The fix is to make both methods return bool and to check status() after sync(). On failure I recreate the QSettings from the file name so the unwritten value is dropped. I also recreate it before a write whenever the status is not NoError, so that each write reports only its own outcome. When I recreate it, the old object has to be reset before the new one is built, so the new one does not pick up unwritten values from the old one.

Changing the SettingsStore interface to return bool affects every implementer, including in-memory test fakes, which can simply return true. Callers that announce a change, such as the LoginForm data-path commands, should stay silent when the save fails.

The tests can't rely on file permissions, because root ignores file modes. Instead I make the file impossible to write in two ways: a regular file where its folder should be, and a folder with the file's own name. In both cases SaveSetting and DeleteSetting must return false, and GetSetting must return the default rather than the unwritten value. After the blocker is removed, a new SaveSetting must return true, and a freshly opened store must read the new key while the earlier refused one stays at its default.